The HTTP transfer tests repeat the same steps many times: attach a fresh event log to the component, start a waiting transfer (sometimes resumed from a byte offset), check that it started, then read the log. This makes the tests long and noisy. The event log also keeps progress fields that no test reads. I want a short one-call way to run a transfer and get its log, and I want the unused state gone.

Today each test builds an `EventLog` on the stack, calls `http.Read(from, to, true)` or `http.Read(true)` under an ASSERT, and then checks the log's fields. Some tests do this twice, for example a resume after a cut-short body, so they need a second log variable. I want to add a free function in the `http_test` namespace that takes the component and optional from/to bytes (both defaulting to 0). It creates the log on the heap, starts the waiting read, and hands the log back. It returns a `unique_ptr` because the log's callbacks capture `this`, so the log has to stay at one address. That is also why `<memory>` goes into the header. Inside a function that returns a value I cannot use ASSERT_TRUE, so I use EXPECT_TRUE on `Read`, and the .cpp now needs `<gtest/gtest.h>`. If the start fails, the test still records the failure, and the caller's checks on the events will fail after it.

While I'm in the progress handler: `firstProgressBytes` and `lastProgressSize` are probably unused by any test. I'll remove them and leave the size argument unnamed, keeping `lastProgressBytes`, `largestChunk` and `lastPercent`. The call sites change to `Fetch(http, 40000)` or `Fetch(*http_)->body`. Those tests already pin down the behaviour, including `Done` as the last event and the resumed file contents.